The regex helper that collects the distinct matches of a pattern requires a per-request state object just to hand back each match's last group through that object's shared match list. Callers, including the design-check test, have to build a throwaway state and read the groups from it afterwards. Matching should be a plain function of the text and the pattern that is usable on any thread, returning both the match texts and their groups.

Right now CollectUniqueMatches takes a RequestState, returns the distinct match texts, and rebuilds state.MatchList as a parallel array of last non-empty groups. Both arrays are led by the "zarnik" placeholder. So the helper header depends on request_state.h, and its thread-safety is tied to the caller's state. In this test file, Scan and Cut each construct a RequestState only to read MatchList.at(i) after the call. The page renderer does the same with state_.MatchList, and it copies the list. I will return both arrays together in one value: texts and groups, each led by the placeholder and always the same size. The header comment will then describe the function as pure over its arguments. Keeping the output in a shared state field would leave a hidden coupling. A second call on the same state would overwrite the groups from the first.

In this file I bind a const reference to found.texts where the code used the returned vector. Anywhere it read state.MatchList, it reads found.groups instead. Indexing from 1 stays as it is. The renderer and the helper's unit tests need the same update. Any other reader of MatchList probably needs a look too. The tests should check that texts and groups match the old vector and list: distinct as typed, in order of first appearance. They should also check that groups holds the last non-empty group. For empty text, both arrays should hold only the placeholder.